Sequence decoding costs more than it should. The hot loop indexes three separate decode tables (literal length, offset and match length), so it ties up three base registers beside the bit container, the states, the literal and output pointers and the three repeat offsets. For large windows the output buffer also moves its history back more often than needed, and its ceiling is set higher than we want. The header notes are out of date as well. I want faster sequence decoding, fewer history moves within a lower memory ceiling, and notes that describe the code accurately. Output must stay byte-identical.

Right now each `SeqTable` owns its own fixed-size `std::array` of `SeqCell`. The sequence loop takes three pointers from those arrays, `ll_cells`, `of_cells` and `ml_cells`, and indexes each with its own state. A state is a plain index into its own table, and `next_base` in each cell is relative to that table. The loop also keeps the bit reader's container, three states, `lit`, `lit_end`, `op`, the three repeat offsets and the loop counter live. Three more base pointers on top of that probably push something to the stack on x86-64, and this loop is the hottest path after literals.

I will put the three tables in one array owned by the decoder, each at a fixed slot of one table's maximum size. The states then carry their table's offset inside them, so a single base pointer serves all three lookups. The other obvious choice is to keep the separate arrays and add the offset at every lookup. That gives back the saved register as an add on every lookup. Folding the offset into the stored `next_base` costs nothing per sequence: it is paid once per table build. So `SeqTable` keeps a `first` index and a `cells` pointer into the shared array. `BuildSeqTable` adds `first` to each `next_base`. The one-symbol case in `ReadSeqTable` sets `next_base` to `first` and not 0. The initial states read at the start of the stream get `first` added as well.

There are edge cases to check. `next_base` is a `uint16_t`, so the largest stored value, two slots plus a table's cells, has to fit. With the slot size tied to `kMaxLiteralLengthLog` it probably does, but I'll confirm the cast can't truncate. The repeat mode reuses a table from the previous block. Since each table always lives at its own slot, its offset states stay valid. I still need to look at every other path that fills a table, such as predefined tables or any code that copies a `SeqTable` by value. A copy now copies a pointer, not cells, so aliasing would be wrong if anything relies on a copy. The decoder itself must not be copied or moved either, or the `cells` pointers would point into the old object. Member order also matters: the shared array has to be declared before `ll_`, `of_` and `ml_`, because their initializers take its address.

The buffer change is separate and simpler. The room for new output goes from four windows to eight, clamped between `kMinRoom` and a `kMaxRoom` lowered from 64 MiB to 32 MiB. With mid-sized windows, history moves back half as often. At the top end the whole buffer gets smaller. Frames with a known content size still cap the span at that size, so those whose size fits within the span never move anything.

The header comment also needs fixing. It should say that a sequence refill covers the extra bits and all three state updates only while the extra bits stay within 31. It should say that the three tables share one array. It should mention the second BMI2 build of the literal and sequence loops, with the choice made once per process. And it should say eight windows instead of "several". I'll check that the BMI2 claim matches how `bmi2_` is actually used.

Tests should decode streams that use each table mode: predefined, one-symbol, compressed and repeat across several blocks. They should include offsets with many extra bits, so the refill split is exercised. There should also be large-window streams without a declared size that run long enough to force history moves at the new room size. Every output must match a reference decoder byte for byte.